Pressing on the blank part of the tab strip's scroll panel, between its two scroll buttons, acts as though the user pressed the tab underneath it. That tab becomes selected, the strip may scroll, and MouseDown is raised. The panel should absorb such presses so that the selection, the first visible tab and MouseDown all stay as they were.

The scroll panel, picBlank, is a plain QWidget that is a child of the strip, and the scroll buttons sit inside it. A press that lands on the panel but misses both buttons is probably ignored by the default QWidget handler. Qt then passes it up to xpKestrelTab, which hit-tests the point against the tabs. The panel covers the far end of a partly visible tab, so that tab gets selected and MouseDown fires. I can subclass the panel or make the strip's press handler skip the panel's rectangle. Setting Qt::WA_NoMousePropagation on picBlank is simpler: the press stops at the panel, and the tab geometry code stays as it is.

The test builds a 100-wide strip with five 20-wide tabs and enables tab 3. It presses the panel at (1, 10), left of the first button, over that tab's end. It then checks that SelectedTab and firstVisibleTab are both still 1 and that MouseDown never fired. While I'm here, I'm tightening the hold-to-scroll test. Its while loop over clock->fire() would hang if the repeat never stopped. I'm capping it at 20 steps and asserting afterwards that the clock is inactive, so a hold that never ends fails the test instead of hanging it. Separately, setSelectedTab should send an accessible Selection event when accessibility is active and the tab number is from 1 to m_NumberOfTabs. The child index is zero-based, so I pass the tab number minus one.